Small, well-formed picture files can ask the decoders for far more work than their size suggests. Examples are a JPEG that repeats one scan thousands of times, a flat 8000 × 8000 grey PNG, a GIF with thousands of frames, a TIFF with tens of thousands of pages or tiles, and an icon listing 65535 images. Each one should be refused with a plain reason, or loaded at a bounded size, within the time one input may take. This must hold both in the picture loader and in the checked read used for photos and wallpaper. Today the crafted-resource run also checks only that nothing crashes. It should also check that whatever does load stays within the caps.

The fuzz-style tests already time each crafted input in processor time and hold it to inputLimitMs(). They only build damaged inputs, though. Nothing pins the case where a file is perfectly valid and small but declares a huge amount of work. That work can be a scan count, a frame or page count, a tile grid, an icon directory, or simply a large area of cheap-to-encode pixels. craftedResources is weaker still. It loads each mutated packed bitmap and icon, swallows RuntimeError, counts attempts and prints the count. A mutant that yields an absurdly large picture would pass.

The cost of these files comes from structure the decoder trusts, not from the bytes it reads. So the checks have to run through both doors that take pictures. One door is the loader, stdPicEx2 with APNG enabled, whose result is then exercised. The other is PictureCheck::readFile on a real file in a temporary directory. Going through the real file matters because the checked read works from a path, and its refusal text names that file. I time each door separately against the limit.

For the expectations I use a data table. Each row gives the bytes, the words the refusal must contain, and the size for rows that load. A refusal in the loader must leave no picture, with lastFailure() equal to TooLarge and a refusalText that contains the words. In the checked read, a refusal must give a null image whose reason reads the same way. The table holds these rows:
- JPEG: the repeated-scan JPEG, at 5000 and at 500 repeats, is refused with "lebih dari 100 scan". The plain 8000 × 8000 JPEG is not refused; it loads at 2000 × 2000, so the expected size is the reduced one.
- PNG: both 8000 × 8000 grey PNGs are refused as too large. The 5000 × 5000 sixteen-bit one is refused too.
- GIF and icon: the GIF is refused past 5000 frames, and the icon at 65535 entries against a ceiling of 256.
- TIFF: the long chain is refused past 1000 pages, and the 69632-tile file against 65536. A 32768-strip file at 64 × 32768 should load at full size, since many strips are not hostile in themselves.

An APNG of 4000 frames is a different case. It should not be refused at all. It should fall back to the plain PNG it also is, report at most one frame page, and cost well under a quarter of the limit. That deserves its own test rather than a table row.

For craftedResources I route every mutant through one lambda, taking the file builder as a std::function so that a RuntimeError raised while building is caught too. Any picture that comes out must have positive sides of at most 32768. Its pixel count must not exceed the larger of the declared area and PictureCaps::MaxDecodedPixels. For bitmaps, I read the declared size from the little-endian signed fields at offsets 4 and 8, when the mutant is long enough, using absolute values capped at 1 << 30. Icons get 32768 square as their declared size. To keep the test honest, the untouched bitmap must load at 3 × 2. Across all mutants, more than three but fewer than all must give a picture, so that neither a blanket refusal nor a blanket acceptance passes.

This needs shared generators for the hostile files, so the UI tests for Add Foto, paste and the wallpaper at start can use the same bytes and expect the same sentences. It also needs the includes for QFile, QTemporaryDir and <functional>.